The process-wide random generator assumes evaluation runs on one thread, but requests now arrive concurrently. When threads draw at the same moment, draws can be lost or repeated. Threads must be able to draw at once, with each draw still being one distinct step of a single shared sequence.

Right now DrawRandom15 hands the plain global g_randomState to DrawRandom15From, which reads it and writes it back with no lock. The comment beside the global justifies this by saying evaluation runs on one thread. That no longer holds: the variable bank is becoming thread_local, and builtin registration is moving behind a once-only static. With two threads, both can read the same state and produce the same draw, or one update can overwrite the other. I want a single sequence per process, not one per thread, so making the state thread_local like the variable bank would be the wrong fix.

I'll make the state a std::atomic and step a local copy with the existing DrawRandom15From. Then I publish it with compare_exchange_weak in a loop. On failure, `before` is refreshed, and I recompute from that refreshed value. Nothing else is ordered by this state, so relaxed ordering is enough. The weak form may fail spuriously, which the loop already handles. A mutex would also work, but the lock-free loop is enough for one word. The header comment needs updating. A test should have several threads take many draws, check that the multiset of results matches the same number of sequential steps from kRandomStartState, and check the single-threaded sequence is unchanged.